When a coefficient file holds sets but none of them has any coefficients, the comparison window opens the set chooser or adds a row with nothing to draw. Such a file should be refused with a message that says why. Reading and choosing from files of many empty sets should also stay fast and not run out of memory.

Today ImportCoefficients gets a std::vector<TCoefficientRecord> from ReadMqlCoefficientSets. It refuses only when that vector is empty, showing msgCoefficientsNotFound. A file like "a=\n;\nb=\n;\n" therefore passes, even though no set in it has a coefficient. Every record is also a full TCoefficientRecord, so a file of thousands of empty sets costs a lot of memory. The chooser makes every combo item up front as well. I'd rather not bolt a count-of-nonempty check onto the vector here. Instead I'm having the reader return a sets object that builds records on demand, with Name/Count per index and Record(i) for the full record.

The refusal text moves into a helper, MqlImportRefusal(sets, fileName). It keeps the plain "Коэффициенты не найдены" when no header is found. When sets exist but none has a coefficient, it adds the file name and the number of sets. It returns an empty string when the file can be imported. A set that holds 0*c[i+0] counts as having a coefficient. The chooser then takes the sets object and uses a lazy model. Tests should pin the exact refusal texts, that no row is added, and that big empty-set files are read and refused.